When an audio export is asked to render a song that contains a loop point while the loop count setting is endless, the render never ends: the song keeps jumping back and the output grows without limit. Such a request should be turned away before any rendering starts, with a message naming the song file. No partial output should be left behind, and in a batch render the refusal should be reported next to the other outcomes rather than counted as a failure.

The offline renderer opens the song and then renders until its timers go quiet. A loop-start controller combined with an endless loop count keeps it running forever. Progress is based on the song's plain total and position, so a song that loops could never report a meaningful fraction either. The session snapshot now carries a looped total and position, and a negative looped total marks loops that never end. After a successful start, the exporter should check for that condition and return a distinct refused status carrying the session's "loops never end" message plus the file name. That should go through the same finish path a failure uses, so it leaves the same clean state: no output file and an empty work directory.

I want a separate status, not a reuse of failed. Nothing is broken here; the request just can't be satisfied. The CLI's batch summary counts refusals separately and prefixes the file name only in batch mode. Progress reporting should switch to the looped values. The report interval should be computed at render time from the looped total, not at start, since the loop settings matter only once the song is open.

For the test, I'll extend the cancelled-or-failed test. I'll write a small SMF with controller 111 at tick 0 and a note, point the request at it, and set LoopCount to kEndlessLoops, which means including the playback settings header. I'll assert the result is kRefused with an error naming "looping.mid". The file listing should then include the new source while still having no output file and an empty work directory.